Today the terminal can only import a shared word family for the user running the command. A lab or school administrator who wants one family available to every account on the machine has no way to do that from the command line. We want an option for --import-family, called --system, that adds the family to the first XDG system data folder, run as root, so every user sees it. The help for --add-family should also say that a word can be given as word=respelling to control how it is spoken.

Right now runTerminalCommand accepts exactly one of the family commands. It rejects positional arguments for everything except the word-taking commands and --export-family, which needs exactly one. --import-family passes locations() and the file path straight to FamilyCommands::importFamily, and that always writes into the user folder. Nothing here can aim the import at a system data folder.

I'm adding a System option with the name "system" and passing parser.isSet(System) through to FamilyCommands::importFamily as a forEveryone flag. It is a flag on --import-family rather than a command of its own. If it were its own command, the "chosen == 1" count would get muddled, and the same staging, validation and renaming path would have to be duplicated. Reusing the import path keeps every check in one place. On the library side, FamilySharing::systemTarget points the user folder of DataLocations at the first system folder, and the import loosens permissions so the files stay readable by everyone even under a tight root umask. Giving --system without --import-family must be an error, so I'm adding that to the usage check. The usage message changes to "--import-family [--system] FILE" so the error itself shows where the flag goes.

Edge cases: XDG_DATA_DIRS may be empty, or the first folder may not be writable. The command layer should report this, and it probably already checks locations.userFolder and writability after systemTarget. Combining --system with --export-family or --add-family has to be refused, not silently ignored. The option's help text says it needs root so users aren't confused by write failures. The --add-family help text changes too, to mention word=respelling, since addFamily now parses that form.

Tests should pin down several things. Passing --system alone returns 1 with the usage line. --import-family --system with no system folders fails and writes nothing. A successful system import lands in the first system folder, with the family folder, its files and the families file readable by group and others. listFamilies should then report that family as "system".